When a server answers over HTTP/2 with a header block that libcurl's HTTP/2 layer refuses (too many names or bytes, or malformed), the multiplexed client treats the failure as a passing network fault and retries it, though the same answer would be refused every time. The header cap can also be sidestepped: every redirect or 100 Continue block starts its count again, so a long chain of blocks passes. Such answers should fail at once with a clear reason, be marked as refused for their headers, and have every block of one try counted together against the cap.

At present, processCompletedTransfers gives up without retrying only when tooLong or headersTooLong is set, and otherwise falls through to the retry path. headersTooLong is set only by our own headerCallback. When nghttp2 refuses a header block, libcurl never calls that callback. The transfer ends with a receive-style error and a vague message in the error buffer, so it looks like any dropped connection and is retried. Both headerCallback here and the one in CurlSession also treat a line starting with "HTTP/" as a fresh start. Here that status line is even returned before the cap check. So a redirect chain or repeated 100 Continue blocks each get their own full allowance, and no total is ever enforced.

For the counting I want one helper shared by both clients, not two copies of the same byte juggling. It will live with the other curl helpers. It takes one line at a time, checks it against answerLimits::headers using a running total for the whole try, and clears the kept block on a status line. It reports whether the line was past the cap, a status line, a field or the blank line. The status line now counts too. Each callback keeps only its own reaction. This one parses the block at its blank line, and CurlSession tracks headerBlockEnded and reads the block in connect. On restart, the Transfer's helper is reset as a whole, so each try gets a fresh total.

For the refusal I need a classifier that takes the CURLcode and the error buffer. It accepts only receive and HTTP/2 codes and looks for nghttp2's words in a lowercased copy of the buffer. The error buffer is the only place the cause shows. A catch-all on CURLE_RECV_ERROR would stop retries for real network drops, which is worse.

The buffer is the tricky edge. Streams on a shared connection can leave one stream's refusal text in another's buffer. So I count a refusal only when the try saw no header line at all (bytesSeen == 0), which fits, since a refused block never reaches headerCallback. After handling the failure I zero the error buffer so stale words cannot mislead a later try. The error text chooses between too long, headers too long, and headers refused. A new refusedForHeaders field on Transfer lets callers tell header refusals apart from an oversized body. The Transfer header also has to include the curl helpers for the new member.

Tests should pin down several cases. A chain of blocks, each under the cap but past it together, fails as headers too long. A classified HTTP/2 refusal with no header lines seen fails once, without a retry, and sets refusedForHeaders. The same refusal text on a try that had already seen header lines still retries. A restart resets the running count. An ordinary receive error without those words still retries.